Reading a page of a Word document through the page model is slow. Every page goes through the same general path: it asks the office several times which text each end of the page lies in, tries to read the span across tables, and looks for repeated table heading rows. Each of these calls is a round trip to the office, and a document is read page by page. Most pages simply begin and end in the body text. Those ordinary pages should be read with far fewer round trips, and every page should still yield the same text, labels and flags as it does now.

Today `WordPageModel::page` builds each page's body the same way whatever the page is. It computes `from` and `to`, stretching them to the start or end of the body text on the first and last body page. It then calls `spanAcrossTables`, falls back to `textBetween` if that returns false or throws a `RuntimeException`, prepends `repeatedHeading(bodyText, start)`, and gets the labels from `labelsBetween(start, end)` unless `labelsUnread` is set. Along the way it calls `start->getText()` and `end->getText()` more than once. Inside the `isWordBodyText` checks for `from`, `to` and `labelsWhole` they come up twice each, and `labelsBetween` asks for both again. Each call crosses to the office, so the cost multiplies over a document's pages.

My first step is to fetch the two texts once, into `startText` and `endText`, and work out `startInBody` and `endInBody` from them. When both ends share one text, `endInBody` just reuses `startInBody` and skips a second `isWordBodyText` call. `from`, `to` and `labelsWhole` then use these cached values, and `labelsWhole` keeps its meaning: both ends in the body.

The bigger saving is a fast path. When the page is neither page 1 nor `lastBodyPage`, and both ends lie in the same text and that text is the body, `from` and `to` equal `start` and `end`. I think no table reading is needed then. A cursor made on `startText` at `start`, extended to `end`, gives the string directly. I also drop `repeatedHeading`, on the reasoning that a page starting in the body text starts outside any table row, so no heading rows repeat above it. That assumption needs a check against what `repeatedHeading` actually tests. If it looks at more than whether `start` is inside a table, the shortcut could change output.

I could instead make `spanAcrossTables` return early itself. But it still takes `bodyText`, `from` and `to`, and the early test needs `startText`, which only the caller has now. Deciding in `page` keeps the general path exactly as it is for the first and last pages, for pages that end in a table cell, and for anything else unusual.

For the labels on the fast path, `labelsBetween` would call `getText()` on both ranges again just to confirm they match, which I already know. So I split it. A new `labelsIn(text, start, end)` does the real work. `labelsBetween` keeps its equality check and then hands off to it, and I forward-declare `labelsIn` above `labelsBetween`. The fast path calls `labelsIn(startText, start, end)` directly, still gated by `labelsUnread`.

Edge cases to keep in mind. A one-page document is both page 1 and `lastBodyPage`, so it takes the general path, which still stretches to hidden text at both ends. A page whose start is in the body but whose end is in a table cell has `startText != endText`, so it also takes the general path. The test should compare page text, labels and `labelsWhole` for a document with plain middle pages, table-crossing pages, repeated heading rows and list numbering across page cuts. Every page must come out identical to the general reading. Ideally the test also counts the office calls for a plain middle page.